The main window's tax menu entries for registering IRRF, INSS and SEST/SENAT rates and for importing rate values do nothing when clicked, because no window is tied to them. Users need these screens to keep the tax tables current. Clicking each entry should open its form, and a form that fails to build should show the same error message the other windows already show.

RegistraJanelasPrograma maps action names to factories through TfMain::RegistraJanela. Each factory is wrapped in Protegida, so a window whose connection fails reports the reason through the shared error path instead of crashing. Right now only the cadastro screens, such as acCadastrarProfissionais and acCadastrarPessoas, are registered. The four tax actions, acRegistrarAliquotasIRRF, acRegistrarAliquotasINSS, acRegistrarAliquotasSESTSENAT and acImportarAliquotasValores, have no factory. That is probably why triggering them opens nothing. I will add one registration per action, each a lambda returning the matching form and wrapped in Protegida, and include the four tax/ui headers.

I could also have registered the tax forms from a separate function in the tax module. Keeping them in this one table is simpler and matches how the other windows are done. The action name strings must match the object names of the actions in the main window exactly, and that still needs a check, because a typo would just leave the menu entry dead with no warning. Test both paths. Each tax action should open its form. If the database connection is unavailable, each action should show the error message rather than an empty or broken window.